When the user minimises, maximises or restores a form through the window system, the form's WindowState keeps its old value, so code reading it gets the wrong answer. Hot keys tied to a form also need to forget that form once it is destroyed.

Today TForm stores its state in windowState_. Nothing updates that field when Qt changes the window's state on its own, for example through the title bar or the task bar. ControlWidget::changeEvent already turns ActivationChange into a call to WindowActivationChanged. I add a WindowStateChange branch next to it that calls a new TForm::WindowStateChanged. That method reads widget->windowState() and maps it to wsMinimized, wsMaximized or wsNormal. Minimised is checked first, because Qt can report a window as minimised and maximised at once. Reading the real state from the widget is more reliable than inferring it from show or hide calls.

The key handling in the application's notify now consults FocusHotKeyTakes before MenuTakesKey. Those links probably keep a reference to a form, so Detach must call HotKeysFormGone next to BusFormGone, before the form leaves allForms. A test should minimise a form and check WindowIsMinimized. It should then call UserRestoresWindow and check that WindowState is back to wsNormal and that WindowIsShown holds.